The comment on the f88x entry of ChipFamily says the 16F882..887 parts use "4- or 8-word writes". The family rules say every part of the family latches eight words. The enum comment should match, so nobody reading it expects a 4-word variant.

The one-line comments on the ChipFamily values are quick summaries of each family's programming rules. For f88x the comment lists CONFIG2 at 2008h, the calibration word at 2009h, "4- or 8-word writes" and VPP first. The f88x row in the family rules table uses a write size of 8, and its comment there says every part of the family latches eight words. The enum comment is therefore out of step with the table. The reason is unclear; it may have been a hedge that outlived a decision. I am fixing the comment to say 8-word writes and leaving the table alone, because the table is what the simulator and programmer actually run from.

This is a comment-only edit. The enum values, their order, and the other families' descriptions stay as they are, so nothing should behave differently. The neighbouring table comments are being reworded in the same pass, and the two descriptions of f88x should now agree. No new test is needed. It is probably worth checking that an existing test already pins the f88x write size at eight words, so the comment and the behaviour cannot drift apart again.